The 3D room view today reads and controls every device through its hidden pop-up panel. Each marker's panel is the thing that talks to the bus, and the view copies the record back from that panel. For lights this ties the device's read and control cycle to a widget. Lights now have their own session object that talks to the device, stores and logs, and the light panel only hands user actions to it. The 3D view should drive those sessions directly, keep the panel only for drawing and popping up, and leave other device kinds working as before.

Right now MarkerView3D::refresh walks the entries, and for each one with a panel it calls that panel's startRefreshDelayed, staggered by staggerMs. finishRefresh then asks each panel isRefreshFinished, and copyBack in MarkerView3DOf takes item->deviceInfo() into the entry's record. So the panel is both the thing drawn on a press and the thing that reads the device. That worked while every panel derived from DevicePanelOf and ran its own cycle. LightItem is moving off that: it becomes a plain DevicePanel over a LightSession. The session owns sendPollRequest, frameReceived and the control frames. The view has to talk to the session instead.

I want the base class to stop reaching into panels for the read. I'll add two pure virtuals beside copyBack: startRead(index, msec) and isReadFinished(index). refresh and finishRefresh call these and keep using panelAt only to skip missing entries and to count the stagger slots, so the stagger order and the "all done" check behave as before. One option is to make DevicePanel forward the calls to a session, but that keeps the view coupled to widgets and would make every panel carry a session pointer. The view already knows its entries, so it should name the reader itself.

MarkerView3DOf gets a third template parameter, Session, which defaults to Panel. A kind whose panel still runs its own cycle keeps compiling unchanged, and its entry's session is simply the panel. Entry gains a session pointer. startRead, isReadFinished and copyBack go through it, so Session only needs startRefreshDelayed, isRefreshFinished and deviceInfo. In addEntry I branch with if constexpr on std::is_same_v. In the same-type case I build the panel as before (record, alwaysListen true, parent this) and point the session at it. Otherwise I build the session with alwaysListen true and no parent, then the panel over it with the view as parent. The panel takes the session over, so deleting the panel deletes the session. That is why clearEntries can stay as it is, deferring panel deletion. I'll update its comment to say the sessions go with them. The session must hear its device while the panel is hidden, which is what passing true gives it.

Edge cases: an entry whose panelAt returns null is still skipped in both places, so a null panel never reaches startRead. The session is built before the panel, so it is never null when the panel exists. A running pass restarted by refresh stops the timer first, as it did before. Copying back from the session rather than the panel matters, because LightItem::deviceInfo now just reflects the session. Reading the session keeps the record correct even if a future panel caches less.

Elsewhere, Light3DViewItem becomes MarkerView3DOf<lightRecord, LightItem, LightSession> and includes the session header. LightItem needs a constructor that takes a LightSession pointer and adopts it. The other view kinds should still compile on the default parameter, but I still need to check each of them. The header comments get rewritten to speak of sessions and devices rather than panels, and markerPanel gains a note that it is the pop-up panel.

A test should load a room of lights and run refresh with small stagger and check intervals. It should check that each session's read starts in order, that isRefreshFinished turns true only after every session finishes, and that the entries' records then match the sessions' deviceInfo. It should also check that the panel from markerPanel draws from that same session. A second case should keep a single-type kind working and confirm its session pointer equals its panel.